Ticket writes from the booklet, paper/output, duplex and special-pages code all tag themselves with a client ID named after Special Pages, even though several panels share it. The name misleads readers. Ticket entries should carry a panels-wide client name. Behaviour and tests should be unchanged apart from the rename.

Right now every panel that writes to the print-settings ticket passes kSpecialPagesClientID. That covers the booklet layout toggle, duplex and staple writes, job-level stock and the special-pages default argument. The ID is plainly shared by all the panels, not owned by Special Pages, so the name points readers at the wrong place. I'm renaming it to kPanelsClientID and updating every call site, including the WriteSpecialPages default, so the one shared ID reads honestly. Adding a second ID would split entries that PutShared is meant to keep identical no matter which panel wrote last. I'm leaving the kPrintingManagerClientID writes alone.

Any leftover use of the old name fails to compile, which helps. I'll still grep the other test files. This test seeds the job stock through WriteJobLevelStock, so it switches too, and it still has to check that the dialog names the stock's size from the ticket. While I'm in the include block I'll put it back in alphabetical order.